A new or reopened document does not come up in the right encoding. A pinned file should open in the encoding remembered for it, and any other file, or a new document, should open in the default encoding. Otherwise the text shows garbled until the user picks the encoding again by hand.

Each view takes its character table from charmap_ when MakeView builds it. In NewDocument and OpenDocument, nothing sets that table to the stored encoding first. A new document keeps whatever encoding was last checked. An opened file ignores the encoding that RecordAppearance now saves into its pinned winposit. The fix is to call ApplyStoredEncoding before MakeView. NewDocument passes state_.defaults.encoding. OpenDocument passes the pinned entry's encoding, or the default when FindPinned finds nothing. ApplyStoredEncoding only makes the encoding current and does not draw, which suits these paths because a fresh view follows right away.

I read the number from pinned before ApplyAppearance runs, because applying the appearance may run commands that record it. A stored number that no longer names an encoding, for example after a loaded one's file can no longer be read, falls back to "Windows". A test should check that reopening a pinned file restores its encoding and that a new document uses the default encoding.